The player window is still an empty placeholder: it shows only the program name, so there is no way to open recordings. Users need to pick a recorder disk, a disk image, or a copied card folder. They also need to keep a short list of card folders and to see on a calendar which days of a month hold recordings. The player should also open a store named as the first command-line argument once the window is up. It must notice when a watched disk is unplugged, and calendar names should follow the chosen language. Without this the player cannot play anything.

Today the content widget only starts the HDD and SD store readers and puts a centred "TarnPlayer" label in a vertical layout. `stopAll` does nothing and `allWorkEnded` always returns true. `languageChangedResp` is empty because no text comes from the language table. The destructor stops everything, deletes the child windows one at a time and releases the play library. Nothing can attach a store, so the rest of the player has no source. The need is the whole store-selection half of the view.

I will replace the label with a fixed-width left panel and a dark right frame. The panel holds a disk button, a folder button, a folder combo box whose entry 0 is the "select" placeholder, and a period editor whose calendar reports month changes. The object names match the existing style sheet names. `languageChangedResp` sets the disk button and folder combo box texts from the table and is called once from the constructor. Attaching goes through one path: detach whatever is attached, create a `searchSD` or `searchHDD` depending on whether the location is a card, and init the disk. For a disk whose attach would write to it, and which is not a card, I ask first through a `kvMessagebox` inside `Dialog_Base`. After a successful attach I probe the store again, because the attach may have closed a recording the recorder left open. Then I jump the period to the newest recorded day. A `QSignalBlocker` on the calendar makes sure the month is searched once, not twice.

Some things look simpler but are worse. I could start a month search on every month change, but the search runs asynchronously. So while one runs, a further request only sets a "search again" flag, and when the month result arrives I rerun for whatever month is now shown. That way a stale result never paints the wrong month. The disk button only scans and asks. The current store, its watch and its results stay until a disk is actually confirmed, so cancelling costs nothing. Only disks are watched by the timer; a folder or an image stays where it is. When the check finds the disk gone, it stops, detaches and tells the user.

Edge cases need care. There may be no disks, or only unreadable ones, each with its own notice. The user may confirm without ticking a disk. A chosen folder may lack `index0`. A remembered folder may no longer exist, in which case `scanPathIsExist` names the first missing one. The list blocks adding once `count()` exceeds `kMaxCardFolders`, placeholder included. The day loop runs to 31 and skips invalid dates for short months. A negative month result reports a search failure, while an empty month gets its own notice. Channels out of reach are listed as CH1-based names.

Other places change too. The entry point takes the first argument as a store unless it starts with "scale:", the restart argument. It opens that store from a zero-delay timer after `show`, so a notice has a window to stand on, which needs a `content()` accessor on the window. It also sets the default `QLocale` from the language code, Korean for 2048, so the calendar's names match. The message box needs word wrap for the long repair question.

Tests should pin down several things. A month change during a running search yields exactly one rerun for the month now shown. Attaching marks the newest day's month without a duplicate search. Detaching clears the marks and the flags. A removed disk triggers a detach. The argument parser ignores "scale:". `localeOfLanguage` maps 2048 to Korean and everything else to English.